Files that arrive during a session are filtered by one rule, and files found when the received folder is rescanned are filtered by another, separately written rule. If the two ever disagree, a file could show up in the list as it arrives and then vanish after a rescan, or the reverse. Both paths should decide whether a file is listed with exactly the same rule, so the live list always matches what a fresh scan would show.

Right now `arrivedFile` checks a local `listedAsReceived(const LocalFile &)` that rejects names starting with a dot, names ending in ".part", and any relative path that is "Quaylet Shared Imports" or lies under it. The walker makes its own decision with `isSkippedName(name)` and `isInSharedImports(relativePath)`. These are two copies of one policy. I still need to compare `isSkippedName` and `isInSharedImports` against the local copy, but even if they agree today, nothing keeps them in step. The walker is the natural owner of what counts as listed, so I'll expose a predicate from the received-files walk that takes a name and a relative path. It combines those two helpers, and the walker will use it itself. Then I'll drop the local copy and the `sharedImports` string here, and call the shared predicate from `arrivedFile`. Copying the walker's logic into this file would only recreate the problem. The predicate takes a name and a path rather than a `LocalFile`, because the walker checks before it builds one.

One edge case needs checking: the shared-imports folder as the relative path itself, as well as anything nested below it. `isInSharedImports` should cover both, as the removed check did.

While I'm in `mergeArrivals`, the dedup loop walks the arrivals backwards, prepends each unseen path, and later reverses the list before `stable_sort`. Appending gives the same latest-first order directly, with no prepend cost and no reverse. The `replaced` set is built from `latest` in between, and it is probably insensitive to order, but I'll confirm that. Tests should cover these cases: a hidden name, a ".part" name, a file in the shared folder, and a file in a nested folder each give `nullopt` from `arrivedFile` and are skipped by the walk. Repeated paths and equal timestamps should keep the later arrival first.